Sorting a large list of paths for display can fail outright when the system refuses to start a helper thread, for example under resource limits. A failed thread start should not make sorting fail. The list should still come out sorted the same way, done on the calling thread, just without the speedup from working in parallel.

Today sortPathsForUser splits any list of at least kSplitSortFrom entries at half and starts a std::jthread to build the second SortedPart while the calling thread builds the first. Exceptions thrown inside the thread are caught and rethrown later through secondFailed. The thread's own construction is not guarded, though. If the system cannot create a thread, the std::jthread constructor throws std::system_error out of the function, and the sort fails for a reason that has nothing to do with the data.

I will catch std::system_error around the thread's construction only and, in that case, set half back to paths.size(). The first part then covers the whole list, the second optional is never filled, and the later code treats this the same as the small-list path. That means half can no longer be const. Falling back like this beats retrying or propagating, because the single-part path already exists and produces the same stable order. It is worth checking that the merge step keys on whether second holds a value and not on the size, which it probably does. A test should force thread creation to fail for a list above the threshold and check that the result equals the normal sorted order, ties included.